When any smoothed value glides, for instance the mix, a gain or the clock depth with the clock off, the delay's filter stops holding its coefficients and recomputes them every sample. Only a glide of the filter's own knobs should do that. Without those glides, the filtered output must stay bit-for-bit the same, and the needless per-sample cost should go away.

The smoother can tell me only whether all values are at rest. `atRest()` steps every value once and compares the bits of the result with the current value. The engine's `filterHeld` therefore depends on a single `glide` flag, so any glide makes the filter recompute per sample, even when cutoff, resonance and both modulation depths are still. I want the same bit-exact test for one index. So I pull the loop body out into `restsAt(i)` and have `atRest()` loop over it, which keeps its result unchanged. A tolerance check would not do, because the test must mean that one step leaves the value's bits exactly as they are.

In the engine, a glide then breaks the hold only if one of `kCutoff`, `kResonance`, `kResoModDepth` or `kCutoffModDepth` fails `restsAt`. When the filter sits behind the lines with a modulated sweep and its knobs at rest, the coefficients can be taken a whole run at a time. A test should glide an unrelated value and confirm the filtered output matches bit for bit, across filter positions and modulation settings.